When the equivalent branch removal command runs while another user holds the lock on the scheme's node file, it must still ask "Удалить запись ?" first, and only then refuse with an error. Nothing may be booked and the other user's lock must remain. The existing test does not yet fix that order, so a regression in it would pass unnoticed.

Today the lock case in CommandsAskFirstLockAndHandleMarkedRows writes a foreign ".UZL~" naming another user. It answers the box with 1, expects EkvBranchCommand to throw Error, and then checks two things: the ".UZL" bytes equal nodesBefore, and the lock file still exists. It never looks at what the box was asked. So it cannot tell whether the question came before the lock attempt, after it, or not at all. That order matters because the test's own name promises "ask first, lock", and the grid flow probably depends on it. In that flow, marking rows with Ctrl+Space locks the branch file, and the commands save the grid before taking their own locks.

I'll reword the comment and assert that box.Texts() holds exactly the one question. That pins two things. First, the question is asked. Second, the refusal arrives only as the thrown Error, with no second message box. The existing checks on the unchanged file and the surviving lock stay as they are.